The CLI test fixtures duplicate the same helpers for parsing `--json` output and reading string fields: both the formats tests and the info tests carry identical copies. This should live in one place so any CLI test can check JSON output without copying it again.

Right now FormatsCliTest and InfoTest each subclass TCliTest only to declare the same two static helpers. ParseJson parses the text with rapidjson and flags a parse error with EXPECT_FALSE, printing the text. Str copies a string member out by key. The two copies are word for word the same, so a fix to one can miss the other, and a new test file would add a third copy. Since every CLI test already runs through TCliTest, that base class is the natural home. I move both helpers there as protected statics and include rapidjson/document.h in its header. Each fixture then becomes a plain alias of TCliTest, and TEST_F keeps working under the same fixture names.

Other test files may still define their own copies or pull in rapidjson themselves. Those need a look, because a leftover subclass copy would shadow the base version without error. The behaviour does not change, so the existing JSON tests passing is the check.